When a picture the user asks for does not open, whether from the command line, a path handed over by another instance, or a menu, nothing tells them why. A box should name the file and the reason. Tests, benchmarks and tools run with nobody to close a box, so they need a way to receive the text instead of a modal dialog.

Today openImageFile creates an ImageWindow and returns whatever open() reports. openFileOrArchive falls back to an archive window when the picture does not open. A failure ends in a silent false: the loader's GraphicLoadInfo is never read. dispatchCommandLine and executeMacro act only on a target of kind file, so a missing path just falls through. executeMacro also calls QMessageBox::information directly, which blocks any test that reaches it.

My plan is a private tryImageWindow that opens the window and hands back the loader's record on failure. The window frees itself only once the event loop runs again, so the record can still be read right after open() fails. reportFailedOpen builds the box text from the name and that record. Both entry points use these two.

For an archive, the report comes only when it is neither a picture nor listable. A missing path should be reported too, rather than ignored.

All user messages go through tellUser. That shows a message box with no parent unless a public onMessage hook is set. I use a public std::function member rather than a virtual method or a signal, because the test fixture, the shared hub and the benchmark only assign a lambda, and I don't want to subclass AppHub.

Tests should pin down three things: a missing or broken file yields exactly one message naming it, a good file yields none, and executeMacro while options are showing yields the options message.